A leaf's reach, meaning its own geometry grown by the margin, should hold every grid point within that margin of the leaf's shapes, so that neighbour geometry nearby is brought into the leaf's environment. Today this fails on slanted edges. At margin 1, a 45-degree edge can end up with no widening at all, and neighbour shapes just beyond a triangle's hypotenuse are left out of the environment. The reach needs to cover the full margin past slanted edges at every margin, with tests pinning this down for 45-degree leaves.

In OwnGeometryOf, the reach of a leaf is built in two steps. The own geometry is grown by 2m and then shrunk by m. The intent is the own geometry widened by m, with gaps below 4m between shapes filled. For axis-parallel edges this is exact. CombineGeometry then clips an environment to this reach, so whatever falls outside the reach never reaches the leaf.

The trouble is how SizeRegion moves a slanted edge. It offsets the edge by a whole-unit step rounded to the nearest. Growing by 2m can round the step down, and shrinking by m can round it up. The net movement can then be less than m. At margin 1 a 45-degree edge lands right back on itself, so the reach adds nothing past the hypotenuse. Neighbour shapes that sit within distance 1 of that edge are never brought in.

I could try to fix the rounding inside SizeRegion, but that is shared sizing code and other callers probably depend on its behaviour. Changing the grow amount to compensate would be fragile and would depend on the angle. The simplest sound fix is to also size a copy of the original geometry once, by m, and merge that with the grow-shrink result using a BooleanSweep merge. A single sizing by m rounds at most once, so it covers the margin past slanted edges. The grow-shrink result still supplies the gap filling. The copy has to be taken before SizeRegion consumes the list, so I copy all.list into a scratch list first. This only applies when margin > 0. The zero-margin branch, which splices the geometry straight through, stays as it is.

The cost is an extra sizing and a merge per leaf. Leaf own geometry is cached per child, so this should be acceptable. One edge case remains. When the boolean engine rounds a vertex where two edges cross between grid points, the resulting edge is no longer axis-parallel or 45 degrees, and it can tilt by up to a unit over a grid point. The merge cannot promise exact coverage there.

The tests need exact integer geometry helpers. I need point-in-ring location (outside, on edge, inside) and a Euclidean-distance check against ring edges, done in 128-bit integers so squared lengths cannot overflow. With those I write three things.

The first is a targeted test: a triangle leaf overlapped by a neighbour square on another layer, run at margins 1, 2, 3 and 5. It checks that every grid point within the margin of the leaf, inside the neighbour and outside the leaf's own shape on that layer, lies in the leaf's environment. It also checks that at least one such point was examined.

The second is a seeded sweep of random 45-degree leaves at margins 1 to 7. It reads the reach through CombineGeometry using a large covering environment on a layer the leaf does not draw, and asserts that every grid point within the margin is inside the reach. Misses next to a tilted edge are excused, but those excuses must stay under one percent of the points checked, so a broad regression would still fail.

The sweep's loop has room for any-angle triangles, but I leave that case off for now. Arbitrary angles round less predictably, and that needs a look before I commit to the guarantee there.